The platform layer's process, file and environment operations now report a status that names the failing system call and its error, rather than returning a bare true/false or int. The fake system used to drive the service's main loop and launch in tests still returns plain booleans from its write-pid-file, start-relay and start-process hooks. It needs to produce the same kind of outcome, so that service tests exercise the real failure-reporting path.

The fake's hooks (write_pid_file, start_relay, start_process) journal each call and then return the bools pid_file_ok, thread_ok and process_ok. The hook types probably now expect a platform::Status, because start_process and the related calls return Status with call(), code(), reason() and text(). The fake has to hand back a real Status so the service's handling of failures, probably including how it reports them, runs the way it would against the real system. I'll keep the existing bool switches, since tests already flip them. A small inline helper, outcome(ok, call), maps a switch to either a default-constructed Status (success) or Status::posix(call, EAGAIN). That way each hook's return stays a one-liner.

The call names should match what the real code would report: "flock" for the pid file, "pthread_create" for the relay thread, "posix_spawn" for the process. EAGAIN is just a plausible transient errno. Including it needs <cerrno>. On the thread path, success still moves the job into jobs and returns an ok Status. Service tests that check failure messages should expect text such as the call name followed by the reason.